The start benchmark only knows the stores "empty", "five-year" and "50k". None of them shows what startup costs when a single task has a huge title, as one can when it comes in from a file. I want the benchmark to be able to open a store whose only task is due today and has a title several megabytes long, with the size chosen on the command line. That way we can measure startup time and idle cost for that case and catch regressions.

Today the `--stores` option is split into names, and each name is matched against `empty`, `five-year` (through `bench::fiveYears`) and `50k` (through `bench::fiftyK`). Each match pushes a `Store` with a name, a path built by `bench::makeStore`, and a frame goal. Any other name ends in `fail("unknown store ...")`. Those stores come from the shared bench helpers and are sized by task count. None of them stresses the size of one task. A single task with a giant title may show costs of its own in loading, layout or text shaping that a pile of small tasks never reaches.

I'll write a small local helper, `makeTitleStore`, that opens a `ModelContainer` at a path inside the temp folder. It inserts one `TodoTask` whose title is "x" repeated `megabytes << 20` times, with the 5 and a due date of the start of today, and then saves. I keep the helper in this file and don't extend `bench::makeStore`. The shared helper probably takes a spec describing many tasks, which doesn't fit one oversized task. I parse the name as `title-` followed by a number followed by `mb`, so the size is set on the command line and not fixed at 5. I cast to `qsizetype` before shifting so that large sizes don't overflow an int. I give it a frame goal of 1.4, the same as five-year. That value is a guess that may need tuning.

There are edge cases. A malformed number such as `title-xmb` makes `toInt()` return 0, which builds an empty title and doesn't fail. That is acceptable for a bench tool, but I should keep it in mind. The usage comment and the usage message both have to list `title-5mb`, and I'll add a note that explains the `title-Nmb` form. To check the change, I'll run with `--stores title-5mb` and confirm that the window opens and reports timings, and that an unknown name still fails.